Image decoding and image pixels hold up the whole application. When memory is tight, `plugin:image|from_bytes` is refused at once for want of room instead of waiting for room the way a file read does. `image|rgba` hands back large pixel buffers as JSON numbers, and that work is done on the main thread, so other windows' calls stall behind a big picture.

What is wanted is for image decoding and pixel answers to wait for room without blocking the main thread. Other windows should keep getting answers meanwhile. Pixels should reach the page as real bytes (a `Uint8Array`), just as a large file read's result does.

Right now an image's room is already taken from its PNG header before decoding. The existing headless test pins this down: with page memory filled by `fill_page_memory`, a cut PNG whose header names 64 MiB of pixels gets the error "plugin:image|from_bytes needs 67108864 more bytes of memory" straight away. That proves the header is read first, but the outcome is a refusal, not a wait. File reads already behave differently under the same pressure: they wait for room, and pages keep being served meanwhile. Images should follow that pattern instead of being a separate, harsher case.

The cause is probably that image commands run on the main thread and take their room without the option to wait. Waiting there would block every window, so refusing was the only choice left. I want `from_bytes`, `from_path` and `rgba` to run off the main thread, on the calling page's lane. There they can wait for their lease while other windows' calls, such as `app|version`, are answered. I could simply make the refusal softer, but the lane and lease machinery that file reads use already solves this, so reusing it keeps one model of memory pressure. I also keep taking room from the header: decoding first would reject the cut image as broken immediately, and that early answer would hide whether the wait really happens.

For `rgba`, the pixels should come back as a byte answer. The page fetches it from an answer address, as it does for file contents, instead of receiving a JSON array of numbers. The answer's room is twice the pixels, counted the way a file read's answer is counted, so it can also wait for room. The `rgba` call takes the image object from the resource table on its lane. That raises an edge case. The page may close the rid, or the page itself may go, while the pixels are still being encoded. The taken object has to stay whole, and the page memory leased with it has to stay counted until the taker lets go. An image nobody took still gives its memory back when it is closed. I mean to cover this with a lane test of the resource table, exercising both a plain close and the page going.

In this headless test file, I turn the refusal test into a waiting test. Two windows are opened. The cut image is sent from one window, then a small image and a version call from the other. The test reads answers until it has two, asserting that id 1001 is never among them, and checks that 1002 and 1003 are ok. Then it closes two of the filling resources and expects 1001 to be refused as "failed to decode the image: ". The whole 4096×4096 image should still decode to that size.

For `rgba` I add a second headless test. A 1024×1024 noise PNG (4 MiB of pixels) is shown in one window, and memory is filled so that its 8 MiB answer finds no room. The `rgba` call is sent, then a version call from the other window. The first answer read must be the version call's. After one filling resource is closed, the pixels must arrive ok. They must also arrive as exactly the base64 of the noise the PNG was made from, which pins down both the byte form of the answer and its exactness.

Beyond these tests, the GTK bridge needs a check that the pixels reach the page as a `Uint8Array` through answer fetches, both for decoded bytes and for pixels the page gave with `image.new`. A benchmark should compare version-call latency beside large `rgba` answers with the same calls alone. I still need to check how the page-side image API unwraps the new byte answer.